The login-to-grid benchmark stops timing once the login click returns and the window repaints. Now that the fleet loads only after the main window is on screen, that measures an empty grid. It should time until the whole fleet is loaded and painted, at 10,000 and 100,000 vehicles.

Today BM_LoginToGrid clicks AdvGlowButton1 on the login form, forces a repaint of FormMain and processes events, then stops the clock. That was fine while the fleet arrived during the click. Now the main form loads the fleet after it is shown, with pages fetched in parallel, so the timed span ends before the cars reach the grid. Processing events once does not help, because the loading takes many turns of the event loop. I want to wait on the form's own TFormMain::fleetLoaded signal with a QSignalSpy rather than polling the grid's row count. The spy must exist before the click, so that a signal fired during the click is still caught. I am giving it a wait of 120000 ms, which is generous enough for the large fleet. The repaint and processEvents afterwards stay, so the time still includes painting.

I also add a 100000-vehicle case next to 10000, since parallel loading matters most for big fleets. The ListCars benchmarks gain latency variants and a one-page-after-another baseline to compare against. The grid benchmark should pin down the full time from the click to a painted, loaded grid. The vehicles counter stays as it is.